Some optimiser tests state things that are not true or cannot finish reliably. The "no FAI triangle" test expects no FAI triangle at all. But the synthetic track logs 100 points along each leg, so smaller triangles that do meet the 28% rule can exist inside it. The straight-flight distance check also uses a tolerance that is tight for a rough metres-per-degree estimate. The real-flight comparison runs every corpus file in one test case, against cubic reference loops, so it risks going over the time limit. I want each of these tests to check something true, and I want a failure on a real flight to point to the file and gap that caused it.

Right now `TriangleWithShortestLegBelowTwentyEightPercentIsNoFaiTriangle` builds `TriangleFlight(27000, 0)`, which walks 100 evenly spaced points along each leg. It then asserts that `faiTriangle` equals an empty `TriangleResult`. That only holds if the corners are the only points available. Once points lie along the legs, the optimiser can choose vertices partway along a long leg and form a smaller triangle whose shortest side clears 28%. The expectation is wrong, not the engine. I'll give `TriangleFlight` a `perLeg` count that defaults to 100, so the other callers stay unchanged, and compute the fraction as `s / perLeg` in floating point. The test then runs twice. With corners only (`perLeg` of 1), the empty FAI result still holds. On the logged track, the flat triangle stays near 100 km, and the FAI triangle is only required to come in below 99000. I'd rather not pin the exact size of that smaller triangle, because it depends on the geometry details.

The straight-flight check expects 29900 m over 299 steps. That figure rests on a rough metres-per-degree conversion in `PointAt`, so a 30 m tolerance claims more precision than the setup has. I'll widen it to 100 m and say why in a comment. The check that five points equal two points on a straight line keeps its 1e-6 tolerance, because that is the property the test is really about.

`RealFlights` is parameterised only by gap (800 and 3000). Each case reads the whole corpus through `ReadFlightCorpus` and runs `ExpectEnginesAgree` on every flight. Because the reference loops are cubic, one case does all the work, and a failure only names the flight inside the message. I'll parameterise over the pair of file name and gap instead. A `CorpusNames` helper lists the `.igc` files in `FlightCorpusDir()` and sorts them so test order is stable. Each case then reads its own file with `ReadWholeFile` and parses it with `testing::ReadIgcFixes`. That needs `base/atomic_file.hpp`, and I still need to check that `ReadIgcFixes` is declared in the corpus header for tests to use. I'll keep the `ASSERT_GT(points.size(), 700u)` guard per file.

There are some edge cases. `CorpusNames` runs when the suite is instantiated, so `FlightCorpusDir()` has to give a usable answer that early; this needs a look. When there is no corpus folder, an empty parameter list would leave the suite uninstantiated, so I'll push a single "none" entry. The test body then skips because the folder is empty. If a folder exists but holds no `.igc` files, the "none" case would fail on the read. That outcome seems right, since it signals a misconfigured corpus.

Test names in gtest must be alphanumeric with underscores, so the name generator replaces every other character with '_' and appends `_Gap` plus the gap. The cast to `unsigned char` before `std::isalnum` avoids trouble with non-ASCII bytes in file names. Two files that differ only in punctuation could collapse to the same name. That is unlikely in a curated corpus, and gtest would report the clash.

The new headers are `<algorithm>` for the sort, `<cctype>` for the character check and `<filesystem>` for the directory walk. As for what the tests pin down: corner-only triangles below 28% have no FAI result, logged ones have a flat result near 100 km and an FAI result under 99 km, and every corpus file agrees between the fast and reference engines at both gaps, each as its own named case.